When an export is written in a legacy code page without a BOM, its bytes can happen to form valid UTF-8. A reader that treats valid UTF-8 as UTF-8 then shows the wrong text. The export should be able to refuse such a file, leave the target file as it was, and tell the caller why, so the caller can choose a different approach instead of silently producing a file that reads back wrong.

Right now WriteExportLines encodes the lines a megabyte at a time and returns either the index of the first line the encoding cannot store or -1 on success. Nothing checks whether the bytes of a BOM-less legacy code page file would also pass as UTF-8. I'll add a KeepPage parameter that defaults to false, so existing callers keep their behaviour. When it is set, there is no BOM, and Encoding->IsLegacyCodePage() holds, each encoded piece goes into a TUtf8Look. Pieces end at line breaks, so no character is split between two of them. After the last piece, if TakenForUtf8() is true I throw a private exception out of the write callback, the same way TUnfit already does. That means the file is never committed, and the function returns a new sentinel, ExportTakenForUtf8 = -2, which does not clash with a line index or -1.

I'm feeding the scanner as the writing goes, not encoding everything twice, because that would undo the point of writing piece by piece. The verdict has to wait until the last piece, since a later byte can still break UTF-8 validity. Tests should pin down three cases: a cp1251 text whose bytes are valid UTF-8 returns -2 and leaves an existing file untouched; with BOM or KeepPage false, the file is written as before; and an unfit character still returns its line index.